Opening a project file with a pathologically deep or oversized embedded characteristic (a fan's curves, a duct's curve) can make the program do far too much work. When the file is pretty-printed, the output grows with the square of the nesting depth. The embedded copy also accepts any structure at all. I want the reader to be able to refuse such elements while copying. I also want reader errors in the copy to be told apart from other failures, so a broken embedded block is handled on purpose rather than caught by accident.

Right now `XmlOut::newline` indents by `2 * depth_` spaces. A document nested n levels deep therefore produces text that grows roughly as n², and a hostile file can abuse that. I'm capping the indent at a fixed level (32). Deeper elements still get a newline but no further indentation, so the output stays linear in depth while normal files look the same as before. The `<stdexcept>` include gives way to `<algorithm>` for `std::min`.

`copyElement` currently copies whatever subtree it is given. It throws a plain `std::runtime_error` when the reader goes invalid, and callers catch `std::runtime_error`. That would also swallow any unrelated runtime error. I'm adding an optional check callback that runs on the root with depth 1 and on every nested start element with the current open count. The project reader can then enforce its depth and child limits and refuse bad attribute values by throwing. Any reader failure now raises a dedicated `ReaderError`, and `copyEmbedded` catches only that. An empty check keeps the old behaviour for existing callers.

`ReaderError` itself still has to be declared in the header, and I still need to confirm every caller builds. Tests should pin down three things. Indentation stops growing past the cap. The check sees depth 1 for the root and increasing depths for children. Malformed embedded XML raises `ReaderError`.